The main window hands each dialog to its role purely by position: every window after the main one is assumed to have been created in the exact order of the role list. Nothing ties a given dialog to its role, so reordering the creation list, or adding a dialog in the wrong place, silently hands the wrong window to a role and only shows up when someone opens that dialog. I want each dialog paired explicitly with its role, and a missing pairing to stop the program at startup. The Insert Tags dialog's header should also live with the other dialogs.

Today the constructor of Windows builds m_all as one long initializer list: the main window, the title dialog, then TForm3 through TForm28 (skipping 15 and 16). After hiding them all, it copies everything after the first entry into a std::array of WindowCount entries and passes that to m_main->setWindows. The only guard is a static_assert that WindowCount is 25. That assert catches a change in the number of roles, but not a wrong order. If someone swaps two lines in the list, or inserts a new dialog somewhere other than the slot matching its place in the Window enumeration, every role after that point silently gets the wrong widget. The later qobject_cast of window(Window::FrameWizard) to TForm13 would then probably produce a null pointer rather than a clear error.

The cause is that the role of each dialog lives only in its position. I want the role written next to the dialog that fills it, so that reading the code tells you which window serves which role. I register each window with a small local helper that takes a role and a widget, writes the widget into the role's slot of byRole, and appends it to m_all. The main window goes into m_all first, and the dialogs are then added in the same order as before, so creation order and the contents of m_all stay as they are. The hide loop and the call to setWindows need no change.

I considered keeping the positional copy and strengthening the check, but no compile-time check can confirm that the right object sits in the right slot when the objects are created with new at run time. A map from role to widget would also be explicit, but setWindows already takes a fixed array indexed by role, and filling that array directly is the simplest fit.

The static_assert on 25 goes away, since nothing depends on a fixed count any more. In its place, once every dialog is registered, I look for a null entry in byRole and call qFatal if there is one. That turns a forgotten registration into a failure at startup instead of a crash when that dialog is first used. It also covers a role given two windows, as long as there are exactly as many registrations as roles, because a duplicate then leaves some other slot empty. The helper indexes the array by casting the role to std::size_t. That is only sound if the Window values run from zero up to WindowCount minus one, which is probably how the enumeration is laid out, but I should confirm it. std::find needs algorithm, which is probably already included for the old std::copy.

The Insert Tags dialog's header moves from markup to dialogs, to sit with the others. Every include of it needs updating, including its own source and its test.

A test should check that every Window value maps to a non-null widget of the expected class, for example that window(Window::InsertTags) is a TForm17 and window(Window::FrameWizard) is a TForm13. That pins the pairing down so a future reordering cannot pass unnoticed. The existing Insert Tags dialog test should build unchanged apart from its include path.